The ChildProcess class mixes two naming styles in its public interface. The accessors read pid(), status(), exitCode() and errorOutput(), but the actions are Start, HasEnded, WaitUntilEnded and Stop. Callers and tests on Linux and Windows have to remember which style each member uses, and the class looks unlike its own private helpers. Please give every member one lower-camel style, so callers write ChildProcess::start, hasEnded, waitUntilEnded and stop. Behaviour must not change: the exit status, error output, stop-and-reap handling and error numbers all stay exactly as they are.

Right now the class splits its names by role. The static factory Start, the polling HasEnded, the blocking WaitUntilEnded and the inline Stop are capitalised. The accessors pid, status, exitCode and errorOutput are not, and neither are the private killAndReap, readErrorOutput and closeErrorPipe. Nothing is broken. But every call site, like child.WaitUntilEnded next to child.status() in the same test, shows two conventions for one object. The header comments also name the capitalised forms: the errorOutput comment says the pipe is read "while waiting (HasEnded, WaitUntilEnded)".

I could also fix the split by capitalising the accessors and the private helpers. That would move more names, and it would go against most of the class, which is already lower-camel, private members included. So the four action members are the ones that move: Start becomes start, HasEnded becomes hasEnded, WaitUntilEnded becomes waitUntilEnded, and Stop becomes stop, which still just calls killAndReap. I won't keep the old names as forwarding aliases. They would keep the inconsistency alive and invite new code to use them. The static constant ErrorOutputLimit keeps its form, because it is a constant, not a function. While I am in the header, I'll add a one-line file comment saying what the class is for. I'll also declare a private waitForEndOrMessage(bool messages). It describes the short blocking step the waiting uses: up to a millisecond on Linux, and on Windows up to 50 ms or until a window message arrives when asked. That keeps the platform detail out of the public comment's way.

The rename has to reach every caller at once, or the build breaks. The Linux child-process tests call start, waitUntilEnded and hasEnded throughout. The Windows tests do the same. The process-finding tests start a copied /bin/sleep as a probe, poll hasEnded, and run an Xvfb server whose teardown sends SIGTERM and then calls waitUntilEnded. The implementation files for both platforms need their definitions renamed too. Production code that starts child programs probably calls Start and WaitUntilEnded as well, so I need to search the whole project for those names, including comments, rather than trust the tests to find them all.

For edge cases, behaviour must stay identical because only names change. A stop callback that turns true after three checks must still give three yields and a false return. The child must still end up killed by SIGKILL on Linux, or with status 1 on Windows, and be reaped. A moved-from object must still report hasEnded as true and own nothing. Start failures must still raise the classic error numbers, for example 53 when a bare program name is not searched for along PATH. An argument holding a NUL byte must still be refused with BadFileName before anything runs.

The existing tests already pin all of this down, so they only need the new names, not new assertions. They check that arguments arrive whole and are not run as commands, that standard input is the null device, and that exit codes and signals are reported. They check that error output stays within ErrorOutputLimit and keeps its tail, and that the last owner kills and reaps the child.

If the tests compile and pass on both platforms with the new names, and a search finds no leftover capitalised calls or comments, the rename is complete.